The C++ sources in the installer core, the release tool and their tests are wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewraps many statements, which makes unrelated changes noisy. Bring these files in line with the current formatter settings so that formatting produces no further edits. No behaviour should change.

In this file, verifySignature wraps its parseJSON call over two lines. In checkPayload, the list of the 13 required member names passed to hasExactlyMembers is split across three lines. Both would fit on fewer lines under the wider column limit the other files now use, such as the one-line secondsNow and the joined UsageError message. The formatter would rejoin them, so I join them now. This is whitespace only. The member names, their order and count, the duplicateMember checks, the refuse() calls and the error text "the payload must be an object with exactly the 13 members" all stay exactly as they are.

I am not hand-tuning the layout, because any choice other than the formatter's output would just be undone on the next run. The release tool and the tests reflow the same way, including the ordered_json payload table, though the lambda rows in the key tests are split onto more lines. The existing manifest and release-tool tests should pass unchanged. The best check is that the build still succeeds and that running the formatter over the project reports no differences.